The shell's window menu should not depend on the settings module just to pick the settings mode. At present, choosing "vlastní" or "doporučené" settings from the main menu calls into the settings form to prepare the window. The wanted outcome is that each menu entry only records which settings mode was chosen and then opens the settings window as before. This keeps the shell decoupled from the settings form's internals.

In the table of window commands, the mnuVlastNast and mnuDopoNast entries both open "frmNastaveni". Each carries a preparation lambda that calls prepareSettingsWindow with "vlastni" or "doporucene". That call is the only reason this file includes "settings/frmNastaveni.h". I want the shell to hand the mode over through shared state instead. So each lambda will just set ctx.st.RezimNastaveni to the mode string, and the settings include goes away. Because the remaining entries are the same kind of table row, this matches how the table is already built.

The risk is whatever else prepareSettingsWindow did beyond storing the mode. I still need to check whether it reset fields or loaded anything. If it did, the settings form's own load has to do that work after reading RezimNastaveni. I also need to confirm that the form reads RezimNastaveni and that nothing else still calls prepareSettingsWindow; if nothing does, it can go. A test should pin down that each menu entry leaves the matching mode in the state and that the settings window opens in that mode.